Reading Start and Finish texts during import is slow, because every cell is run through locale date parsing. Local dates with seconds ("12/03/2001 18:00:30") and ISO dates with a "T" separator should also read. Large imports should stay fast.

For each locale, TTimeCellReader::Read tries toDouble and then every entry in DateFormats with QLocale::toDateTime. That reading is slow, and most texts can never match most formats. The long time format also carries the zone field 't', and files rarely include a zone, so a date with seconds probably fails. I want to drop 't' from the long time format and trim it. I will also keep a fixed set of ISO formats in m_iso, including "yyyy-MM-ddTHH:mm:ss". How Read uses m_iso still needs a look.

I could cache results per text, but a cheap shape check avoids the parse itself. Shape collects a format's literal characters, including quoted ones, where '' stands for a single quote. It marks the format Textual if it has AM/PM, 't', or MMM/ddd names. Read compares the non-digit characters of the text with those literals, or for textual formats just requires letters. Tests pin the local time with 30 seconds and the ISO T case, and a benchmark times the reads.